When the bridge starts on a machine where the CAN interface (can0) isn't there yet, or isn't there at all, it runs the `ip link` bring-up commands blindly. It then fails with a bare "CAN socket open error" or "CAN socket bind error" that says nothing about why. A board that is still loading its CAN driver at boot fails for no good reason. A board with no CAN HAT gives the user no hint.

The bridge should wait briefly for the interface to appear and only then configure it. If it never appears, it should exit with status 2 and a message that names the interface, gives the system reason, and suggests checking that the CAN HAT is fitted and its overlay enabled.

Likewise, when the DJI Go TCP port is already taken, the message should name the port, give the reason, and point to `--djigo-port`.

Today the CAN open path runs the five `ip link set can0 …` commands (down, bitrate 1000000, restart-ms 100, txqueuelen 1000, up) before it knows whether can0 exists. It then opens and binds the socket and reports failure as one of two terse strings. The test mirrors this. It expects the full command log unconditionally, uses `g_status == -1` to detect a real can0, and otherwise accepts either error string. The cause of the poor experience is that there is no check for the interface before configuring it, and the error discards errno.

I want open to look for the interface by name, retrying every 200 ms for up to 2 s, and to run the bring-up commands only once it is found. If it is never found, it exits with status 2 and no commands run. The message starts "CAN socket open error: can0: No such device", followed by a hint asking whether the CAN HAT is fitted and its overlay enabled. Polling rather than sleeping once covers boards whose driver comes up a little late without slowing the common case. Checking with `if_nametoindex` in the test is more direct than inferring presence from `g_status`.

To test the wait without really sleeping 2 s, sleeping has to go through a replaceable function. The test installs a counter that adds 1 for each 200000 µs call and 100 for any other duration. Asserting exactly 10 then pins both the number of retries and that nothing else sleeps. The hook has to be reset to the default afterwards. On a machine that has can0, the test still expects the command log and skips. The message check uses a prefix match, because the wording after "enabled" may grow.

For the DJI Go listener, the bind failure should capture errno before anything else can clobber it. It should keep "could not bind socket" and add a line naming the TCP port, the `strerror` text, and "(move it with --djigo-port)". The listener's messages move to the log function, so I need to confirm that error-level output still reaches stdout, since the test captures stdout. The test builds the expected text from the occupied port number and still expects exit status 1.